The text import code has two public ways to turn bytes into fields: one takes a raw byte array, the other reads from a device. The byte-array entry point skips the file-size check, which only the device path applies. Nothing but the device reader and the unit tests uses it. I want a single public way in, so that every caller goes through the same size and read-error checks. The tests should check the parsing rules and the limits through that same path, and they should compare the fields kept when a limit is hit, not only count them.

Today the TextImport namespace declares three entry points: parseFields(const QByteArray&), readFields(QIODevice&) and readFields(const QString&). The device version reads up to MaxFileBytes + 1 bytes. If the file turns out larger than the limit, it parses only the first MaxFileBytes and reports that the file is too large. If the device has not reached its end, it reports the device's error string. Otherwise it hands off to parseFields, which is a thin wrapper that calls parse over the whole array with an empty problem. So parseFields is really the "no problem" branch of readFields, exposed in the header, where a caller could skip the size check entirely.

The problem is partly one of API and partly one of testing. The test file keeps two suites. parseFields_data exercises the parsing rules directly on byte arrays. A separate limits suite wraps bytes in a QBuffer and calls readFields, but it only compares the number of fields kept, not which fields. The parse rules are therefore never checked on the path real imports take, and the limit cases never check content.

I will drop parseFields from the header and the source, and inline its single call in readFields as parse(bytes, bytes.size(), QString()). The other route would be to keep parseFields public and document that it skips the size limit. That leaves a second door open for no benefit, because a QBuffer over the same bytes gives tests everything they need. The header comment about how fields are split still describes readFields, so it stays.

In the tests, parseFields and limits merge into one readFields_data and readFields pair. Every row runs through a QBuffer and compares the full QStringList along with whether the problem is empty. The local repeated() helper goes away because QByteArray::repeated does the same job. The UTF-16 row becomes a fromHex literal, which is easier to read than the split escaped string with an explicit length. The row names get shorter while keeping the same cases. The longest-line and line-too-long rows now share one local for MaxLineLength.

The limit rows need care now that they compare content. For "most lines", MaxFields copies of "1\n" should yield MaxFields fields of "1" with no problem. One line more should keep the same MaxFields fields and report a problem. For the size limit, I pad "01" to 255 characters so each line is 256 bytes with its newline, and repeat it fit + 1 times, where fit is MaxFileBytes divided by 256. The fields keep trailing blanks after the first character, as the existing "03 11 " row shows, so the expected field is the padded string itself. I expect exactly fit of them. That holds whether the byte limit lands inside the next line or exactly on a line end, because the "NUL byte" row already shows that a field cut by a fault is not kept. The padding must stay wide enough that fit is below MaxFields, or the line limit would trip first and the row would test the wrong thing. That is why the comment about padding stays.

After the change, the test should pin down that every parse rule behaves the same through readFields: comma and line-end splitting, CR and CRLF, blank lines, quotes, the BOM, NUL and UTF-16 rejection, and the line-length bound on both sides. It should also pin down the exact fields kept at each of the two counting limits. Any other caller of parseFields elsewhere in the project still needs a look and must move to readFields.